The high-score tests only check that each game mode maps to a particular file name string. They never show that a mode's list is actually written to the file players already have, or that a mode loads back its own list and not another mode's. They also say nothing about modes outside the valid range. I want a test that pins the real on-disk behaviour per mode, so that a renumbering or a mix-up cannot lose or mix up players' saved scores.

The test `HiScoreFile.NamesPerMode` compares `hiscore_file_name` for modes 0, 1 and 2 against "hiscore.hi0", "hiscore.hi2" and "hiscore.hi3". That fixes the table of names, but it does not cover what matters to a player. The save and load paths could ignore that table, or two modes could end up sharing a file, and the test would still pass. Mode 1 mapping to ".hi2" rather than ".hi1" is exactly the kind of mapping someone might "tidy up", and the cost would be players losing their lists. So I'd rather test the behaviour than the strings. I'll make it a `HiScoreFiles` fixture test, so it runs in the scratch directory. For every mode from 0 up to but not including `MODE_COUNT`, it saves a table whose top score is 1000 plus the mode. It then checks that each expected file exists with exactly `HISCORE_FILE_BYTES` bytes, and that `hiscore_load` for that mode returns its own distinct top score. The distinct scores are what would expose cross-reading between modes.

I'll keep the expected names as a literal array in the test, so it never checks the code against itself. The mode constants come from "sim/world.h", which the test has to include. For the edge cases, `hiscore_file_name` should return nullptr for `MODE_COUNT` and for `MODE_NONE`. That is probably true today, but I still need to look at how the function bounds its index. If it indexes the table without a check, it needs a range check so out-of-range modes give no name instead of reading past the array.